When a nine-patch image with large corners is drawn into a rectangle smaller than those corners, such as a skin frame on a thin strip along the top of the gift tip, the picture should not paint outside the rectangle. The corners should keep their size and be cut off at the rectangle's edges, so texts below the strip stay on a clean white background under any skin.

CRenderEngine::DrawImage already handles ordinary nine-patches, keeping corners and stretching the middle. Nothing yet covers a target smaller than the corners: a 10-pixel top-left corner drawn into a rectangle only 4 pixels tall. That is the gift tip's case, where the skin frame sits in a thin strip above the tip's texts. The texts must stay on white and the skin must show only in the strip. I suspect the corner is currently laid out at full size from the target's origin with nothing clipping it to the target, though I still need to check whether clipping or the layout of the pieces is at fault.

One fix is to scale the corners down until they fit, but that distorts the frame's border and changes the colours at the strip's edge, which the tip test compares against the skin's band. I'd rather keep each corner at its real size and clip all drawing to the target, so the middle and the far pieces, which get zero or negative room here, draw nothing. The test draws frame9.png with corner='10,10,0,0' into {5, 5, 25, 9} on a clear 40×30 surface. It expects the frame colour 0xFF2C5F9E at (6,6) and untouched zero pixels just below the target at (6,9), further down at (6,14), to the right at (26,6), and above and left at (2,2).